Opening a folder that holds a very large number of files (on the order of 100,000) is slow and memory-hungry. The server reads the whole listing into memory before it writes any of the response. With SQLite, the query that orders the rows spends more time fetching pages one at a time than it spends on the query itself. Large folders should list quickly and without building the whole result in memory first. The order must not change: folders first by name, then files newest first. This matters because big shared or team folders are common and currently feel stuck.

Today `Database::query` steps through a prepared SQLite statement and appends every row to a `Rows` container. For each row it builds a fresh `QVariantList`, then returns the whole set. The listing code calls it and then turns all those rows into JSON text. For a folder of 100,000 entries, every row therefore exists in memory as variants at the same time as the JSON being built. The listing query itself ORs alternative space and parent conditions and sorts on `type = 'folder' DESC` plus a CASE expression. That probably keeps both SQLite and PostgreSQL from using an index, so they scan and sort.

I want a row-at-a-time path. I'll add `queryEach`, which hands each row to a callback as it is stepped. It reuses one `QVariantList` sized to the column count and overwrites its values for each row. I'll then rewrite `query` on top of it, so the SQLite stepping, binding and error handling live in one place. `query` keeps its contract: empty rows and `*ok` false on error. For PostgreSQL I'll keep the existing `m_pg->query` and just iterate the result. Streaming there is a separate job.

The edge cases matter. `queryEach` holds `m_mutex` while the callback runs, so the callback must not touch the database, and the header comment has to say so. On a mid-stream error it returns false after some rows were already delivered, and callers need to be told that too. The callback receives a reference to the reused list, so a caller that keeps it must copy it. `query` does copy, through `push_back`.

The listing side also has to change. The folder/file split becomes two ordered statements, each matching a new partial index, folded into the existing migration list. To get rid of the OR-ed alternatives, the space and parent are written as the same COALESCE expressions the index uses. The JSON is appended per row instead of going through the old array helper. Separately, I'll set `mmap_size` to 268435456 in `openSqlite`, because index-order reads touch pages all over the table.

Tests should pin several things. `query` still returns identical rows and the same `ok` values, including false on a bad statement or a failed bind. `queryEach` delivers rows in statement order with their values intact. The listing keeps folders first, sorted by lowercased name, and then files by updated_at and id descending, both for a folder and for the root category view.